Two problems with the MIDI input port. Creating the window is slow because the port queries the MIDI system for its devices as soon as it is constructed, even when the user never touches MIDI input. Also, if the device is unplugged while the port is open, the application never learns of it: input silently stops, and nothing brings the port back when the device returns. The port should reach the MIDI system only when its devices are first needed. A lost device should be reported once on the GUI thread, and the application should be able to reconnect to it by name.

Right now the TMidiInput constructor asks the backend for InputCount and, if there are devices, calls SetDeviceID(0). That costs two count queries plus a name lookup every time the window is built. I want to defer that work to a private Resolve() that runs on the first call to DeviceID, ProductName, DeviceCount or OpenPort. Those getters are const, so deviceId_, productName_, deviceCount_ and a new resolved_ flag become mutable. Resolve only keeps the first device's name when InputName returns Ok, and it does not go through Check, because a read-only getter should not throw. SetDeviceID has to mark the port as resolved and store the count it just fetched. Otherwise a later Resolve would overwrite an explicitly chosen device with the defaults.

For device loss, the callback context gets a Lost() hook that sets an atomic flag and notifies the wake signal. The GUI thread then probably turns that into lost_ and a single OnLinkLost call. Reconnect should find the device again by productName_ and reopen it. Unlike the output port, the input port also has to be restarted if it was running, so I add started_, which StartPort sets and ClosePort clears. I keep the outcomes the same as the output side: Reconnect returns true when the port was never lost, and ClosePort clears the lost state. OpenPort also clears it, and ReleaseOpenState resets the context's lost flag so a stale loss does not carry over into the next opening.

Tests should check that construction makes no backend calls, and that calling SetDeviceID before any getter keeps the chosen device. They should also check that a loss raises OnLinkLost exactly once and that Reconnect reopens and restarts a port that was started. Finally, a port closed while lost should report that it is not lost.